The save path picks a random name for its temporary file. Nothing pins down what happens when that name is already taken, in particular by a symbolic link that may point at some unrelated file. The save should never write through such a link and never adopt it as its own temporary. It should draw another name and finish normally, and both the link and its target should stay as they were. This needs a test, and the test has to be able to force the name collision on purpose, which is not possible today.

The temporary's name comes from a draw of random bytes from ::getrandom called directly, with GRND_NONBLOCK. If the draw comes up short it falls back to the clock and the process id. The comment on that draw says the exclusive create and its retries are what make the name the save's own, so a taken name should already lead to another draw. A test can't show that today, though, because the draw goes straight to the system and a collision can't be arranged. Its open, write, fsync, rename, fchown, fsetxattr and fremovexattr calls are already routed through the SaveCalls table returned by saveCalls(), which is how tests put stalls and failures in place. I'll follow that pattern by adding a getrandom member and filling it with ::getrandom in the static table. That keeps the production path identical, and it is better than a separate hook or an environment switch that only tests would read.

For the test, a replacement draw fills the bytes with 0 on its first call, which the test expects to spell the suffix "AAAAAA". After that it falls back to the real ::getrandom. Because the replacement is a plain function pointer it can't capture anything, so it counts its calls in a static. Before the save runs, the test makes Pick3.tvx.saving.AAAAAA a symlink to a second file, Pick4.tvx. Once the save is done it restores the original table.

The test then checks several things. The save succeeds, and the error text is printed if it fails. Exactly two draws happen, showing that the taken name is skipped once and not retried forever. The link still points at Pick4.tvx. Pick4.tvx still reads "4444\r\n", so nothing was written through the link. Pick3.tvx now reads "123\r\n". To make the link detectable, the open presumably has to refuse an existing entry, which O_EXCL does for a dangling or live symlink alike. I still need to check that the retry loop treats that EEXIST as "draw again" and not as a failure.